`gc --idle DUR` reads its number by its own rules. Other commands that take seconds, such as `--timeout` and `--wait`, are meant to follow one shared rule, so the same text can be accepted in one place and refused in another. It also takes absurdly large durations, like `1e30` or a huge count of days, and quietly turns them into "never idle" instead of refusing them. I want `--idle` to read its number the same way as every other seconds value and to refuse any duration above the common ceiling. The error message should state that ceiling, so that a destructive command never acts on a value the user did not mean.

Right now parseIdleDuration scans a run of digits and dots, then an optional exponent, and passes that prefix to strtod. A leftover like "1.2.3" is caught by checking strtod's end pointer. Whatever follows must be empty or one of d, h, m, s. After scaling and truncation, any result at or past 2^63 becomes kNeverIdle. So there is a private number grammar that exists only in gc, and oversized input counts as a valid request for "never". Since commands are gaining one shared validation of their words, and seconds values there go through parseSeconds against kMaxSeconds, the cleanest fix is to have gc use that same function rather than keep a second grammar in step by hand.

The new shape is simple. If the last character is one of d, h, m or s, it is the unit and the rest is the number; otherwise the unit is seconds. The number goes to parseSeconds. After multiplying and truncating, anything above kMaxSeconds is refused rather than mapped to kNeverIdle. Because of that check, the cast to long long only ever sees a value no larger than kMaxSeconds, so there is no conversion hazard. The ceiling applies after the unit multiplies the number. A number that passes parseSeconds can still become too large as days or hours, so "11574d" passes and "11575d" fails. An empty string, a bare "s", and "-1" all fail inside parseSeconds. Whether kNeverIdle is still used anywhere after this needs a look.

The header comment for parseIdleDuration should describe the shared rule and the ceiling. badDuration now adds "at most N seconds" with N taken from kMaxSeconds, so the existing refused-word expectations in the gc tests change to end in "at most 1000000000 seconds)". The fuzz check should assert that an accepted limit is within 0 and kMaxSeconds. Tests should also cover the boundary: exactly kMaxSeconds is accepted, one unit beyond it is refused, and "1e30" is refused with limit left unchanged.